Setting "backColor" on the table layout repaints the background of every row already shown, so any per-row backgrounds given through add_row are wiped out. Rows can no longer stand out from one another once the table's colour is set. The wanted behaviour is that "backColor" is the background for rows added from then on, while rows already shown keep theirs. "foreColor" and "textFont" should still reach every row. A colour Tk refuses should still fail and leave the rows as they are. The shared rules test for the native widgets should reflect this.

Today restyle_back_color on the table checks the colour with winfo rgb, then walks every tag in styles_, sets -background on each and reindexes. So the table's backColor behaves like the list box's: the whole table changes at once. That is what erases per-row looks. In the table test, the first row's background already follows the table's backColor rather than the one its add_row gave. I am turning this into check_back_color. It only runs winfo rgb so a bad colour still fails, as on the list box. It touches no tag, because add_row already reads the stored value for new rows. foreColor and the font keep restyling every row.

The shared NativeRulesTest then breaks for the table. Its bg and fg probes read the tag of the first row, which fill added with "#112233", and that row now keeps its background. Reading the tree view's own -background would not help either, since the tree view keeps the theme's colours. So I give each Subject a renew step: whatever makes the class show its stored colours again. For the list box it does nothing. For the table it adds a second row. The probes then read the last row's tag, using lindex with "end" instead of 0, and I rename the helper to last_row_tag.

The new row must pass the table's stored foreColor to add_row. add_row sets the text colour again for its own row, so passing anything else would make the fg check fail even though foreColor works. The font probes also move to the last row. In the font tests renew is not called, so the only row is the one fill added, and first and last are the same. The colours test calls renew right after setting both colours and before the checks. Further down it checks that a refused colour leaves what is shown unchanged. That probably still holds, because check_back_color changes no tag, and the renewed row keeps "#abcdef".

The table's own test has to follow too. Its first row now keeps "#f7fafc", the colour it was added with. The checks should pin down three things. Rows of the same look still share a tag, which I check with an added fourth row. Setting foreColor and textFont/size reaches all four rows while the font family stays. The old backgrounds stay put. The header comment should also say that backColor applies only to rows added from then on.